The orvel-query test suite repeats itself. A usage error has its own test that checks exit status and empty output through a hard-to-read sum of the two. The "missing reference file" test checks those same things, exit status 2 and nothing on standard output, with a clearer loop. The unwritable-output test also carries a case that adds nothing beside its neighbours. I want the suite trimmed so each behaviour is pinned once and readably. A usage error should stay covered: status 2, no output, and the two-line French message pointing to --help.

Right now AUsageErrorPointsToHelp runs "list commune DFCF 29 --quiet=1" against a present reference file. It asserts `ran.status + ran.out.size()` equals 2, which only reads correctly if you already know the status is 2 and the output empty. It then compares the error lines exactly with the « --quiet » message and the « Essayez … --help » hint. A few tests later, AFileThatCannotBeReadPrintsNothingAndExitsWithTwo removes the reference file and loops over three argument lists. For each it checks status 2, empty output, and "introuvable" in the error. Both tests pin the same contract, status 2 with nothing written plus a message on the error stream, in two different styles.

I'll fold the usage error into the second test. The loop becomes a table of pairs, arguments and expected error text, and the check on `missing.err` takes the expected substring instead of the fixed "introuvable". The usage case is "revision --quiet=1", expecting both message lines joined by a newline. That stays close to the old exact line comparison, since the whole two-line text must appear in order. It is still a substring match, so other output on the error stream would no longer fail it. I accept that. The failure message streams `missing.err` rather than `args[0]`, since with several cases sharing "revision" the error text says more. The "not even a CSV header" remark moves onto the `--csv` case it describes, and a comment above the test says it now covers usage errors too.

One subtlety: the reference file has been removed when the usage case runs. For the test to pass, the option error has to be what gets reported, not the missing file. I believe main parses arguments before opening the reference file, but I'll confirm that rather than assume it. If the order were reversed, the case would report "introuvable" and fail. That is a real behaviour worth pinning anyway: a bad option should be diagnosed as such whatever the state of the data.

Separately, in AnOutputThatCannotBeWrittenIsAFailure the DevFull case "--csv list postal DMF 00" overlaps with the plain `list commune` case and the `--csv search` case, both also expecting ENOSPC. I'll drop it. The remaining cases still cover plain and CSV output, help text, and a closed descriptor.